The close icon's resource ID is hard-coded as a local constant in this demo scenario. The same ID is also repeated in the frameless dialog and in a test. Those copies can drift apart, and nothing tells a reader what the number means. The demo should use the project's shared named icon ID instead.

This file declares CloseIcon = 691355306 as a local QtZelResourceId in its anonymous namespace. The only use I see is setting the default icon of the title bar's close button. The frameless dialog holds the same literal, and so does the image-button test. Every one of those copies has to stay in step by hand. Since the project is moving to a shared header of named IDs, I want this file to read from that header too, and not keep a private constant that only looks right by convention.

So I include host/doc/ResourceIds.h, pass Zel::Icons::Close to TIcon, and drop the local constant. Zel::Icons::Close needs to hold the same value as the old literal, which is worth checking in the header, so that the demo keeps drawing the same glyph. The button's tooltip, accessible name and focus policy stay as they are. There is no behaviour to test here. The existing image-button test already compares TIcon values built from the named IDs, and a build of the demo would confirm the name resolves.